All of the settings editor windows (fleet sync, DTMF, embedded message, key assignment, test frequencies and others) currently live in the general `rv::ui` namespace alongside the shared UI toolkit. The toolkit and the screens built on it are mixed together. The editor windows should sit in their own namespace and depend on the toolkit explicitly, so the layering is clear. Behaviour must not change.

FrmFleetSync is declared and defined inside `rv::ui`. Because of that it reaches `AppContext` and `Tr` without qualification. Its constructor passes the context and the object name "FrmFleetSync" to `SettingsWindow`. `captionOwn` translates the two tab captions and the three grid headers. I want the editor windows to form their own layer, so I'm moving this file, its header and its sibling editors (FrmDTMF, FrmEmbMsg, FrmKeyAssignm, FrmTestFre) into `rv::editors`. The test-mode dialog goes to `rv::service` in the same pass, and its includes switch from `kit/` to `ui/`.

I'll qualify the names that still belong to the toolkit, so `ui::AppContext` and `ui::Tr`, rather than adding a using-directive. A using-directive would hide exactly the dependency this split is meant to make visible. `SettingsWindow`, `NewForm` and `SettingsCellEditor` are referred to unqualified, so they probably move with the editors or are otherwise visible from `rv::editors`. That needs a look. Every caller that constructs these windows, for example a main window or factory, has to use the new namespace. The header and the source file must agree, or the build will fail to link. There is no runtime change. The build itself is the test, plus a quick check that captions still switch language.